MainWindow's public interface mixes real API with hooks that only tests use: asking whether a conversion is running, reading the swatch or the preview body, reaching the conversion controller, setting a button's colour directly, and fetching a slot button from the window itself. Every caller, including the presets code, sees all of it, and nothing marks which members are for tests. The window should expose only what real callers need. Test-only access should sit behind one clearly marked entry point, and the slot buttons should be reached through the controls. The conversion tests need to follow this.

Today these conversion tests call members straight on MainWindow. They use isConverting() to wait for a background run to finish, swatch() to feed the engine's convert() for the expected result, and previewBody() to compare the preview. They use conversions() to set a zero busy delay and to connect to ConversionController::busyChanged, setButtonColour() to put a colour in slot 1 before closing, and slotButton() to see which slots are enabled. Only the tests need any of these. The slot buttons already belong to WindowControls, which has its own slotButton(), so the window-level accessor is a duplicate.

The header is being narrowed. MainWindow will privately implement PresetsWindow, with controls() becoming an override, so that the presets code sees only that small interface. colourSlots() and conversions() are leaving the public section. The test hooks will live behind one accessor, forTests(), which returns a view that offers isConverting(), swatch(), previewBody(), conversions() and setButtonColour(). That leaves two kinds of call to rewrite in this file. Reads of slot buttons go through controls().slotButton(slot), and every test hook goes through forTests().

I prefer this to declaring each test class a friend of MainWindow. Friends would need a declaration per test class and would open every private member. A single named entry point keeps the test surface visible and bounded. Keeping the members public with a comment would leave the interface as cluttered as it is now, which is the thing to fix.

There are a few details to watch. The view is probably reachable only from a non-const window, because the sibling test helpers engineResult and engineBbCode drop their const MainWindow& for MainWindow&. The calls here all run on a mutable window or on the unique_ptr, so window->forTests() works in the close-while-converting case. The busyChanged connection must target the controller the window really uses, not a copy. window.forTests().conversions() has to hand back a reference to the window's own ConversionController, and I still need to check that the view does that. The QTRY_VERIFY_WITH_TIMEOUT conditions call forTests() each time they are re-evaluated, so the view should be cheap to get and hold no stale state. Some convert() calls and the connect lambda get longer, so I will reflow them to fit the line width without changing any argument.

Elsewhere, the other window test classes are being moved onto a shared WindowFixture that provides the folder, open() and closeWindow(), and their helpers take the same forTests() and controls() routes. The presets tests wrap WindowFixture::open to flush posted meta-calls. This file keeps its own setup, with m_folder and a locally made window, and I leave that alone unless the fixture turns out to fit naturally.

The tests should keep pinning down the same behaviour, with only the access path changed. The convert button should start a background run, and the run should end within the 60000 ms timeout. The counters in status bar panels 3, 4 and 6 should match the sizes of the BB Code, BB Code hash and HTML texts. The preview body should equal the engine's. Choosing a style mid-run should leave only slots 1 and 4 enabled, with the later conversion's HTML and page in view. While busy, the held controls should be disabled, the busy text should read 正在转换…, and the focus should be kept. Closing during a run should still write Color1 to the store. Re-styling a pane that is still filling should end with the style-4 BB Code. If any of these needs a different expectation after the move, the accessors have changed behaviour, not just place.